When the aquarium runs as a desktop window on a Wayland session, the EGL graphics system still opens its devices against X11 windows. It should render straight into Wayland surfaces on SDL's compositor connection, so it works natively without XWayland. Offscreen rendering must keep working as it does today.

Right now `EglGraphicsSystem::open_device_kinds` chooses between only two targets. It uses `EglTarget::Offscreen` when `offscreen_` is set and `EglTarget::X11Windows` otherwise. It then opens both the hardware (`hal_`) and the software (`ref_`) connections with that target and probes them. The platform layer can now choose a video session, and `video_session()` reports which one SDL was started on. So when that session is Wayland, the windowed target has to be `EglTarget::WaylandWindows`. Otherwise EGL would open an X display that does not match SDL's windows.

I keep the offscreen branch taking precedence, so `create_offscreen` is unaffected. The new connection code handles the Wayland display, the config without alpha, and forced software for any non-offscreen target. That means the same target works for both the hal and ref connections.

A test should check three things. A Wayland session picks `WaylandWindows`, an X11 session still picks `X11Windows`, and offscreen picks `Offscreen` no matter which session is active.